The store helpers (store_path, the layer and log-name constants, line iteration, shard paths, init) currently sit directly in the top-level zr namespace. Mixed in with everything else there, they are hard to tell apart and prone to name clashes. They should live in their own store namespace, with every caller, the removal log code included, naming them through it.

PreparedLog::Open builds its path with store_path(zr_dir, kLogName), and Append formats each entry with format_log_line. All three names are unqualified. They probably resolve because zr::removal sits inside zr, where the store helpers are declared today. Once the helpers move into zr::store, that lookup fails. So I qualify each use as store::store_path, store::kLogName and store::format_log_line. Inside zr::removal the short store:: prefix is enough. I could add using-declarations at the top of the file instead, but explicit qualification matches what I'm doing in the index, archive, authors, sections and bench code, and it keeps the origin visible at each call.

The behaviour stays the same. The log path and the line format don't change, and neither does the created_ handling. Other constants, such as kBinaryIndexName and kArchiveDirName, stay unqualified elsewhere, so I need to check which names actually move. The test that matters is that the whole project builds and the existing log-append tests still pass unchanged.